When items are made in batches on worker threads, the reader that collects finished batches just sits idle waiting for the oldest batch to be done, even when there are batches still queued that no thread has picked up. On machines with few cores this leaves work undone while a core waits. The reader should help make queued batches instead of waiting, so throughput does not suffer when threads are scarce.

Today TakeBack, when told to wait and the oldest handed batch is not done, blocks on m_made until that batch's done flag is set. Meanwhile m_todo may hold batches no worker has taken yet. With few cores the worker threads are fewer than the pending work, so the reader's core sits idle. When there are no threads at all, Hand makes each batch immediately through a Make overload that builds a fresh ItemMaker every call.

I want the reader to turn the wait into a loop: while the oldest is not done, if m_todo is empty it waits as before and breaks; otherwise it pops the front of m_todo under the lock, releases the lock, makes that batch itself, and relocks to check again. The batch it pops may well be the oldest, or a later one; either way the work gets done, and the loop rechecks oldest.done. Popping under the lock keeps a worker from taking the same batch. I must unlock while making so workers can keep finishing and notifying. The non-wait path still returns null right away, so polling callers never do work.

Since the reader now makes batches repeatedly, it should reuse one ItemMaker rather than construct one per batch, so I add an m_maker member owned by the reader and drop the throwaway overload; the no-threads path in Hand uses it too. A test should check that with one thread and many batches, TakeBack(true) returns batches in order with all items made, that results match the threadless case, and that an exception in making still surfaces through the same path.